The gzlog viewer carries its own private handling of stop signals: an atomic stop flag plus a handler installed for SIGINT, SIGTERM and SIGHUP, with SIGPIPE ignored. Other host tools likely need exactly the same behaviour, and keeping separate copies invites drift, where one tool forgets a signal or turns on restarting waits. I want gzlog to use one shared way of handling stop signals, and its user-visible behaviour must stay the same.

Right now gzlog defines g_stop, a std::atomic<bool>, and a RequestStop handler that sets it. InstallSignals installs that handler with sigaction for SIGINT, SIGTERM and SIGHUP. It leaves out SA_RESTART on purpose, so a wait that a signal interrupts ends early. It also ignores SIGPIPE, so a closed output pipe shows up as a failed write, main reports it through OutputFailed, and the socket still gets cleaned up. main calls InstallSignals only after it has found the runtime directory and before it starts the viewer, then passes g_stop to viewer.Run. I'm moving all of this into a common host header so it can be shared rather than copied into each tool. The common version needs an install function and an accessor that returns a reference to the flag. That lets LogViewer::Run keep taking a const std::atomic<bool>& (probably its current signature) without changes.

The shared code has to keep every detail: the same three signals, no SA_RESTART, and SIGPIPE ignored. If any of these changes, gzlog can hang in a wait or die silently on a broken pipe, and the exit status documented in kUsage would then be wrong. The call stays at the same point in main. Once the local code goes, signal.h is no longer needed here. <atomic> may now be unused too, which is worth checking. A test should pin down that raising each of SIGINT, SIGTERM and SIGHUP sets the flag, and that SIGPIPE is ignored.